When a plug-in's instance function throws an exception, the launcher doesn't report a clean load failure. It should catch that case, report that the plug-in could not be created, and include the exception's message, the same way it already reports a missing entry point or a null object.

Right now PluginLoader::load resolves the instance entry point and calls it directly. It checks only for a missing symbol and a null return. If the plug-in's constructor throws, the exception leaves load() uncaught and probably takes the launcher down, with nothing useful in the error message. I want that case to be one more failure path: wrap the call in a try, catch everything, and return fail(NoPluginObject, ...) with text like "instance() failed: <reason>". Reusing NoPluginObject keeps callers unchanged, since from their side no object came back either way.

To describe the exception I call LauncherApplication::currentException(). The rethrow-and-classify logic then lives in one place, which the new application class presumably also uses for exceptions escaping event handlers. I include its header here, and main now constructs LauncherApplication. A test should load a library whose entry point throws and check that load() returns false with NoPluginObject and a message containing the exception text.